Opening the ending window blocks until its music player has finished loading. On systems where the media back-end is slow to start, the window appears late and the credits sit still, then jump once the tune is ready. The window should open at once, with the credits scrolling on their one-second steps, and the tune should start whenever its player becomes ready. If the user closes the ending window before that, the tune should never start, and players made later must still work normally.

The ending window gets a media player from the app-wide players set through setappmediaplayers. It then opens and plays the tune as part of opening. As far as I can tell, that player is built and loaded synchronously. A slow back-end therefore holds up the window, and the scroll ticks driven by Timer1 do not start on time. The fix is for the window to ask for its player without waiting on it. It opens and starts scrolling right away, and the tune opens and plays when the player arrives. I would rather not keep a synchronous load and merely delay it with a timer. That still freezes the UI once the load runs, and the credits would stall mid-scroll.

Arriving late brings one edge case: the window may already be closed. The callback that delivers the player must check that the window, or its request, is still alive. If it is not, it drops the player without opening or playing anything. The back-end probably serves requests in order, so a later request from someone else has to go through unaffected.

For tests I can use a held load, where FilePlayers is built on a loader that waits until release(). In the first test I open the ending and advance two seconds. I expect scroll.ticks to be 2 and nothing logged yet. After release, the log should eventually show the tune started. In the second test I close the window before release. Then I make another player and open gekkou.mid on it, and expect exactly one player made and only that open in the log. Both tests restore the normal players afterwards.